Decoding a captured datagram always copies its payload into a new string, and the receive path then moves or copies that string again into storage. On a busy capture this is an extra allocation and copy for every packet. Callers that already hold the datagram buffer should be able to store the payload straight from it.

Right now DecodeDatagram fills `data` with a copy of the payload whenever `size` is positive. StorePacket(DecodedDatagram&&) then moves that string onward. The copy is there only because the decoded record has no way to point back into the datagram. I want to skip it without breaking callers that rely on `data`. So I'm adding a `copyPayload` parameter that defaults to true, which leaves existing calls unchanged. I'm also recording `payloadAt`, the offset where the payload begins. An inline PayloadView rebuilds a string_view from the datagram span, `payloadAt` and `size`.

I'm not making `data` itself a string_view. A string_view inside the struct would dangle as soon as the buffer is reused. Taking the span again at the point of use makes the caller own the buffer's lifetime. On the PacketViews side I'm adding a StorePacket overload that takes a string_view payload.

`payloadAt` has to be set on every successful decode, even when `size` is zero, so that PayloadView points into the datagram at the payload's start. Tests should check that PayloadView matches `data` when copying is on, that `data` stays empty when it is off, and that fragments other than the first, which have no transport header, give the right offset.